Every window in the app gets its icons from its own icon module. The main window and the About box use an application-level enum of pictures, and the member list has a separate enum module of its own. The same picture, such as "print" or "find", ends up defined in more than one place, and adding or reusing an icon means touching a per-form enum. We want a single shared picture catalogue that all forms use, with each picture looked up by a readable name. The windows should keep showing the same icons as before.

Right now the main form pulls icons through AppIcons::icon with a Picture enum value. The window icon, the five square toolbar buttons and every menu action take a Picture::Something. The About box and the application startup use the same enum for the Application picture. The member list form has a parallel MemberListIcons module with its own Picture enum for Print, PhoneList, ExportCSV, the e-mail items, Copy and so on. Two enums can each name a picture like Print, so there is no single place that owns the set of pictures. Any new form would probably grow a third module.

I'm moving everything onto one catalogue, qv::Pictures, reached through pictures/Pictures.h and keyed by short kebab-case names like u"application", u"member-list" and u"edit-membership-types". I could have grown AppIcons to cover the member list's pictures too. But an enum ties every caller to one central list that needs recompiling and editing for each addition. Name keys let each form ask for what it needs without owning a type. I'm using char16_t literals, not QString or const char*, because they are cheap to keep in the local ButtonDef table and in the lambda signatures. They also avoid Latin-1 conversion and suit a lookup keyed by UTF-16 names.

In this file the ButtonDef struct's picture field becomes const char16_t*, and so does the picture parameter of the item lambda in createMenus. Every call site then swaps its Picture::X for the matching string. The using AppIcons::Picture declaration and the AppIcons include go away. I'm also re-sorting the includes so settings/AppInfo.h and settings/MemberSettings.h sit alphabetically after search/. The member list form gets the same treatment: the local using goes, its addItem lambda takes const char16_t*, and its includes are reordered. AppMain and the About box switch their application icon to the new call too. Once nothing references AppIcons or MemberListIcons, those modules can probably be removed. I still need to check for other callers and for their entries in the build files. The image resources they wrapped have to be reachable under the new names.

The main risk is edge cases: a misspelled key no longer fails at compile time the way a bad enum value would. So I need to know what Pictures::icon does with an unknown name. It should return a null QIcon rather than crash, and ideally log the miss in debug builds. Shared names also need care. "print" is used by both the member list's Print button and its Print Years Service item, and "find" by both the toolbar and the Search menu. The catalogue must give each one picture, not two look-alikes. I also need the names to match exactly what the catalogue registers: "asset-ref", "membership-no", "compact-repair" and the rest.

Behaviour otherwise stays as it was. Object names, captions, shortcuts, the 32×32 icon size on the buttons, the 41×41 pixmap in the About box and the handler wiring are untouched. Only the icon source changes.

For tests, I want a check that every name used by the forms resolves to a non-null icon. Ideally it walks the main window's actions and buttons and the member list's popup menu, and asserts that each icon is non-null. A second test should confirm that an unknown key gives a null icon without throwing. The application icon should also be checked to be set on both QApplication and the main window after startup.